Several interop tests open a legacy workbook and check it against the CSVs LibreOffice exported for it. Each one repeats the same block: compare the sheet names and the active sheet, then compare every sheet with its <workbook>-<sheet>.csv file and count the filled cells. The copies already differ slightly and have to be kept in step by hand. Also, when one CSV is missing, ASSERT_TRUE stops the whole test, so the other cases and sheets go unchecked. I want a single shared check that every such test uses, and that reports a missing CSV without stopping the rest.

Today two tests in this file, LegacyWorkbooksLibreOfficeWritesReadAsItExportsThem and HandmadeLegacyWorkbooksReadAsLibreOfficeReadsThem, each build a QStringList of sheet names. They compare it with c.Sheets and compare ActiveSheet()->Name() with c.Active. Then they loop over the sheets, open csvDir/<Name>-<sheet>.csv and add up ExpectSheetMatchesCsv. An XlsReadTest does the same thing with a different path and stem. The three tests differ only in where the CSVs live, in the stem, and in what they expect of the count: greater than 0, greater than 5, or equal to c.Cells. So the shared part is everything up to the count, and each test keeps its own expectation on the returned number.

I'll put ExpectWorkbookMatchesCsvs(book, CsvDir, Stem, Sheets, Active) next to ExpectSheetMatchesCsv in the officetest support header, since ParseCsv is already there. It returns the filled count. A bare helper can't use ASSERT_TRUE, because ASSERT_* only works in functions that return void. That is fine, because aborting was the wrong behaviour anyway. When a CSV won't open, the helper records ADD_FAILURE with the file name and moves on to the next sheet, so the test still fails, but the later sheets and cases are still compared. The helper calls EXPECT_EQ on the names and the active sheet inside itself, so each caller's SCOPED_TRACE still labels which workbook failed. The header will need QDir and QFile. The XlsReadTest passes fixtures.path() and the completeBaseName of the file as the stem.

A missing CSV now records a failure and lowers the count. The caller's EXPECT_GT or EXPECT_EQ on the count may fail as well, which is acceptable. The tests should pin down what they did before: the same names, the same active sheet, a cell-by-cell match, and the same thresholds on the count. Only the reporting of a missing file changes.